The controls-and-sound window has no way to pick the soundfont the music plays through, so players are stuck with the bundled one. They should be able to browse for their own soundfont file and go back to the standard one. A file that is not a soundfont should be refused with a note saying why, and the current choice should be kept.

Today the ControlsServices struct this header declares offers the dialog volume preview and a sample effect, and nothing for choosing files. The dialog has no widget showing which soundfont is in use. I want the dialog to stay free of file-dialog and format-checking code, since the music side decides what counts as a soundfont. So I add two callbacks to the services: ChooseSoundFont, which returns a path or "" on cancel, and IsSoundFont. I also add a PickSoundFont slot and a soundFont_ label. PickSoundFont does nothing when the callback is missing or the player cancels. A file that IsSoundFont rejects gets a note naming the file, and edited_ stays as it was. A good file updates edited_.SoundFont and refreshes the window.

Show() has to print the file's name, with the full path as a tooltip, or the standard name when the choice is empty. A "back to standard" button clears the choice. A test should cover cancel, a rejected .mid and an accepted .sf2, in that order. It should check that a later bad pick keeps the earlier good choice, and that resetting to defaults restores the label.